What the pages store while Morvi runs, such as the language chosen in the page, is lost at the end of every run. The web view works on a private copy of the stored web data, and nothing brings the copy's changes back. Another problem: if another run has already ended and removed the runtime folder, a new run gets no copy at all. At the end of a run, the pages' storage should replace what was stored, whole and consistent. It must not overwrite data another run changed in the meantime, and it must not write through a link. Each refusal should leave a log line.

Today the web data copy is made inside a runtime folder that the caller passes in. If that folder does not exist, the copy has no path, and the current test pins that down. The copy is also one-way. The web view reads and writes the pages' "localstorage" inside it, and when the run ends those writes are dropped along with the copy. So a language the page chose never reaches the stored data, and the next run starts from the old state.

The missing folder is easy to explain. A run's end now removes its runtime folder when it leaves it empty, and the home test expects that folder gone afterwards and 0700 while it lives. Any run starting later, or still running, finds no parent for its copy. I want the copy to create its parent folders where it can, even several levels deep. A copy should be refused only when something real is in the way, such as a plain file standing where a folder should be.

For bringing the data back, I could copy the changed files one by one into the stored folder. That would leave the database and its write-ahead log out of step for a while and could mix files from two states. The way I prefer is to make a synced copy of the copy's "localstorage" beside the stored one and put it in place with one rename. Everything should go together, the "-wal" log included. A plain rename will not replace a non-empty directory, so the old folder probably has to be exchanged or moved aside first and then removed. Either way, nothing may be left beside it afterwards, neither the new folder nor the old one. This put_back may only run once the web view has let go of the copy, meaning its network process has ended. Otherwise the files are not yet consistent, so the caller's order matters and still needs a look.

Two cases must refuse. The first is another run having written the stored storage since the copy was made. To detect it, the copy records what stood at the stored "localstorage" when it was made, its kind and its files, in stored_when_copied_, and keeps stored_ to find it again. If the stored data no longer matches, the other run's data is kept and a note says another run has changed it. The second is the stored "localstorage" being a link rather than a folder of its own. The link is left as it is, with a note saying so. put_back returns an optional string: a line for the log only when the copy holds data that could not be put back, and nothing otherwise.

There are smaller edges too. If nothing was stored before and the pages wrote something, the folder simply appears. If nothing was stored and nothing was written, no folder is created and no note is given, so the stored folder holds only "preferences.json". A change in the copy over an existing store must replace it without any note.

The tests should cover the remade parent, a nested missing path that works and a file in the way that yields no copy. They should also run a parameterised suite over these five runs. Each run should check the page file afterwards, that the log file travels with the database only when the data was put back, that a link stays a link, and the exact set of names left in the stored folder.